The internal helper types around formula binding and evaluation are named in CamelCase: FormulaOverRows, BoundFormula, FormulaVariables, CompiledFormula. Much of the surrounding code uses lower-case snake_case names, such as scan_formula and bind_formula. This mismatch makes the helpers look like a separate API and is awkward to read. The internal helper types should follow the snake_case convention without changing any behaviour.

This header declares formula_over_rows under its current name FormulaOverRows. It holds the x rows, their weights, a parameter count and a BoundFormula with its slot pointer. Its weighted_sum template writes the parameters once and sums w_r * term(r, f(p, x_r)) over the rows in order. The two row-sum classes and GenericFunction each hold one of these types as a member. Their names do not match the snake_case free functions next to them, so I rename them: FormulaOverRows becomes formula_over_rows, BoundFormula becomes bound_formula, FormulaVariables becomes formula_variables, and CompiledFormula becomes compiled_formula. The public classes GenericFunction and GenericFunction2 keep their names. They are the outward-facing types, and renaming them would break callers for no gain.

Every use has to change together, or the build breaks. That covers the out-of-line constructor and the write_parameters, per_row and write_row definitions, the weighted_sum template definition in this header, and the bind_formula and scan_formula signatures. It also covers the members typed CompiledFormula in the least-squares code and in GenericIntegralFunction. That last class's private nested Compiled struct is better called compiled_integrand, so it does not read like the formula type. The other files still need a grep for leftover old names. No behaviour should change, so no new test is needed. The existing tests only have to build and pass, which shows that nothing depended on the old spellings.